The collect command reads its script input as a plain file, so script files get none of the script-specific reading handling, and read failures report only a generic errno message. Collect should read scripts through the project's script-file reader and report that reader's own error text.

Today RunCollect calls ReadInput on the first positional argument. That is a generic reader that prints "cannot read" plus strerror(errno), falling back to EIO. So collect treats a script like any other input and never goes through ReadScriptFile in files/ScriptFile.h, which is presumably where script-specific reading logic lives. I'll add a ReadScriptInput next to ReadInput. It calls ReadScriptFile(path, text, &error) and returns the text on success. On failure it prints the same "pagelark-cli: cannot read" prefix, still naming "standard input" for "-", followed by the reader's error string. I'd rather wrap the script reader than bolt script logic onto ReadInput, because other commands probably still want plain input.

Whether ReadScriptFile handles "-" as stdin the way ReadInput does still needs a look. Since the optional is no longer const, I can move its string into LoadScriptText. That probably needs LoadScriptText to take the text by value or by rvalue, so its signature still needs checking. Tests should cover a missing file and stdin. For the missing file, the message should show the reader's error and the exit code should be kExitFailed.